The on-screen touch keyboard can only type plain lowercase letters, digits and a few symbols. Shift capitalises just the next letter, so typing a name in capitals means pressing Shift before every letter. There is also no way to type accented or special characters such as é, ü, ñ, ç, ß or €, which customer names and notes often need. I want a Caps key that stays on until pressed again, and an AltGr key that gives the next key its US-International third character. Both keys should stand out, show when they are on, and the key labels should show what each key will type.

Today the keyboard builds four character rows from plain strings: digits, then three letter rows. Only letters go into letters_. Shift flips shift_. When a letter is clicked with shift_ set, keyClicked uppercases the text, clears shift_ and calls updateCaps, which changes the letter labels' case. Comma, period and @ are separate buttons at the end of the bottom letter row, and that row is pushed one column right by a special case for r == 3. There is no lasting capitals mode and no route to any character outside the printed set.

Caps and AltGr are both modifiers on single-character keys, so I want one place that decides what a key types. I will add output(base). It applies AltGr through a lookup of the US-International third characters, then uppercases a letter when Caps and Shift differ. Using "not equal" makes Shift reverse Caps for one letter, as on a real keyboard. The lookup is a pair of parallel strings. I need to check that both have the same length, 29, because the lookup indexes the second string directly. Any character not in the table maps to itself. updateCaps then relabels every character key from its "typed" property through the same function, so a label always matches what the key will send.

The code suggests bolting on more special buttons. I would rather turn the row strings into rows that each carry a start column, and move comma and period into the bottom letter row. That removes the r == 3 hack, and comma and period join the same list, renamed characters_, so they also get AltGr (comma gives ç). The key code is derived per character: digit, letter, period, and Qt::Key_Comma otherwise. The row tables stay ASCII, so the letter arithmetic from Qt::Key_A still holds. The layout shifts to make room. The grid widens by a column: backspace spans two, @ moves up beside the minus key, Enter moves right, Space gets wider, and the arrows move over. Caps takes the start of the home row and AltGr sits right of the bottom row.

Caps and AltGr are checkable buttons, so Qt keeps their on/off state and they show it. Clicking either just calls updateCaps and returns. After any character key, Shift and AltGr are cleared and Caps is left alone. This differs from today: Shift used to be cleared only by a letter, and now a digit or punctuation key clears it too. The minus and @ keys are not in characters_, so they send their text unchanged and do not clear Shift or AltGr. I give the modifier keys object names and a "modifier" property so a style sheet can make them stand out. Whether the style sheet already styles these, including the checked state, still needs a look.

Edge cases: third characters that are not letters, like ² or €, must ignore Caps. QChar::toUpper leaves ß as is, which is fine for a single character. Keys typed through AltGr still send the base key code with the new text, so receivers that read the text get é. The text.size() == 1 guard keeps this path to single-character keys.

A test should pin down several behaviours. AltGr then e types é and AltGr turns off. Caps stays on across letters. Shift while Caps is on gives one lowercase letter. Digits are never uppercased. AltGr with comma gives ç. After each of these, the labels match what the next press would type.